The configuration header publishes every node kind's own validation overload and an explicit specialization of the typed default for each kind, next to the kind-independent entry points. Code elsewhere can therefore check a bare record directly and skip the one checking path every node should go through, and the header must list all three kinds twice. I want the public surface cut down to checking a node's configuration and getting a kind's default. Callers that name a node type should still get its typed default, with exactly the same values and bytes as before.

Right now the kind-independent checkConfiguration(const NodeConfiguration&) visits the record and calls a per-kind overload that has the same name. Those overloads are declared in the header and defined at file scope. The typed default works the same way. The header declares a primary template defaultConfiguration<N>() plus one explicit specialization each for DepthNode, ColorNode and AudioNode, and defaultConfiguration(NodeKind) reaches them through withKind using decltype(tag)::Node. Only the NodeConfiguration-level functions are meant to be the real interface, but the per-kind pieces are just as visible.

I'll move the per-kind rules and defaults into the anonymous namespace next to checkFrame, rateOf and unreadable. I'll give them different names, check and defaults, instead of keeping them as further checkConfiguration overloads. That keeps the visit lambda's unqualified call from ever mixing with the public overload set, so a record can't resolve to the public function by accident. The defaults will overload on KindTag<N>, so withKind can pass its tag straight in rather than spelling out a template argument. The typed defaultConfiguration<N>() then becomes a short inline template in the header. It asks for defaultConfiguration(N::nodeKind) and unwraps it with as<N>(), so the header no longer needs any specializations. This relies on each of the three node types having nodeKind and on as<N> being usable there, which I still need to confirm. I'm also merging the two identical rateOf overloads for depth and colour into one template that reads framerate. The audio overload stays a non-template, so overload resolution still picks it for audio records, and everything involved stays file-local.

The typed default now goes through NodeConfiguration, and that is the main edge case. The depth default is memset to zero first so its padding bytes are fixed. Going through NodeConfiguration and back must keep those bytes, so I need to check that the wrapper stores and returns the whole struct instead of rebuilding it field by field. A kind with no streamed record still gives an empty NodeConfiguration from defaultConfiguration(kind). The typed template should only ever be instantiated for the three streamed kinds, so it never calls as<N> on an empty record.

Any code that calls a per-kind checkConfiguration on a raw record will stop compiling. It has to wrap the record or hold a NodeConfiguration and call the public form, and I'll need to search the project for such calls, including in tests. Calls to defaultConfiguration<N>() can stay as they are. The header comment on checkConfiguration should say what it returns: empty when the node accepts the record, otherwise the reason.

Tests should pin the following down. For each of the three kinds, defaultConfiguration<N>() is byte-for-byte equal to defaultConfiguration(kind).as<N>(), and the depth default compares equal with memcmp, padding included. checkConfiguration accepts each kind's default. It still rejects out-of-range frame formats, framerates and unknown audio formats with the same reasons as now. A node without a record still gets "this node has no configuration". samplesPerSecond still gives the framerate for depth and colour and kAudioBlocksPerSecond for audio.